When a char(n) value holds a double-byte character, the SQLite engine pads it by characters, but SQL Server pads char(n) to n bytes in the host's code page (GBK). Read-backs therefore differ from SQL Server. Padding should count bytes on SQLite, while PostgreSQL keeps counting characters, and a test should pin this down.

The type-fidelity test already checks that char columns read back blank-padded and varchar columns read back as stored, but every value in it is ASCII, so bytes and characters never differ. For a char(6) value of two ASCII letters plus one GBK character, SQL Server stores four bytes plus two spaces. Counting characters instead gives three spaces, and that is what PostgreSQL does natively. The SQLite padding path probably uses string length as a character count, which makes it differ from SQL Server here. It needs a look, and it should measure the value's length in the host code page.

I fix this in the SQLite engine rather than making both engines behave the same. PostgreSQL's char semantics belong to the server and are not ours to change. The new test case creates table G with a char(6) column, inserts 'AB' followed by the bytes D6 D0, and expects two trailing spaces under Engine::kSqlite and three spaces otherwise.